The About dialog caption, version line and the "system information unavailable" message have Chinese wording inlined as string literals in the code. These fixed texts should sit in one shared place with the rest of the About box wording, so they are kept together rather than scattered.

Right now StartSysInfo shows a QStringLiteral with the Chinese "system information unavailable" text when no launcher starts. aboutCaption prepends a literal "关于 " to ApplicationTitle, and aboutVersion builds "版本 %1.%2.%3" from the version numbers. The AboutDialog builds its title, description, designer, disclaimer and system-information button the same way. The project is moving to a shared model/FixedTexts.h header that holds these untranslated fixed texts, so this file should use it too. The other messages are moving to the translation catalogue, but these texts stay fixed in one language.

I read each text with QString::fromUtf8 from the fixed:: constants: SystemInformationMissing, AboutCaption and AboutVersion. AboutVersion has to keep its three %1/%2/%3 placeholders so the .arg chain still fills them. AboutCaption has to keep its trailing space so the title doesn't run together. A test should check that aboutCaption and aboutVersion still give the same strings as before, and that the dialog text is unchanged.